The source tree no longer matches the project's clang-format style. Call wrapping, where break-after-`=` and break-after-`(` layouts are picked, and include grouping have drifted from what the formatter produces. The toolbar setup in `Tmine_main_F::buildUi` is one example. Every file should match the formatter's output exactly, so later formatting runs produce no noise in reviews and real changes stay easy to read.

In `buildUi` the `addTool` calls that create the toolbar buttons are wrapped inconsistently. `m_btnNew` is broken after the opening parenthesis even though the whole call fits on one line. `m_btnExport` breaks before the `=`. `m_btnImport` breaks after the parenthesis. These are probably left over from formatting done by hand or with different settings. A formatter run over the current tree rewraps all of them, so I re-run it and accept its output. Hand-tuning each call would drift again the next time the tool runs. After the run, `m_btnNew` sits on one line, the export call breaks after the parenthesis, and the import call breaks before the `=`. Those choices depend on where each call's length falls against the column limit.

This is not limited to one file. The same pass rewraps `selectFirst`, `execute` and `updateOne` calls and `.arg(...)` chains in the data and form stores. It also moves the `StoreHelpers.h` include into sorted order, which in some files means each file's own header now stands alone in the first group. I change only tokens' layout, never the tokens themselves, so behaviour is unchanged. To confirm, the project should build as before, and a dry-run of the formatter across the tree should report nothing left to change.